Case twins are caught only when two WAV files in the same folder have names that differ only in letter case. Copies from different folders or arguments can also land on the same path, letter case aside, for example when folders or files given separately share one folder of converted copies. Those collisions go unnoticed, and one copy can overwrite another on a case-insensitive file system. Any job whose copy takes the same place as an earlier job's copy, letter case aside, should be marked a case twin. A file given twice should still count only as a repeat.

Right now, `walk` sorts each folder's WAV names with a local `before` lambda. That puts names in order ignoring case, then by exact case. It then sets `case_twin` on a name when `same_name_ignoring_case` says it matches the name before it. This only ever compares siblings inside one listing. `finish` runs later, sees every job from every argument, and only stable-sorts by `source` to find files given more than once. So the twin check looks at the wrong scope. What collides is the copy's place, meaning `join(copies, relative)`, and two jobs can share it across folders or arguments. A per-folder check cannot see that.

I'll move the twin detection into `finish`, which has all the jobs, and take it out of `walk`. There the jobs get pushed with `case_twin` false. I'll stable-sort the index vector by copy path, letter case aside, and break ties by `source`. Then equal copy paths sit next to each other, and so do identical sources, because the same source gives the same copy path. One pass over neighbours can then set `again` when the sources match. It sets `case_twin` when the sources differ but the copy paths compare equal ignoring case. Sorting by source alone can't put colliding copies together, so the old sort order has to go.

I'll turn the comparison into `compare_ignoring_case`, which returns `CompareStringOrdinal` minus `CSTR_EQUAL`, giving -1, 0 or 1. Both the sort and the equality test can use it. `before` moves to file scope on top of it so that `walk` keeps its folder and file ordering unchanged. `same_name_ignoring_case` then has no callers and goes away. If `CompareStringOrdinal` fails it returns 0, which comes out as a negative order here. That is harmless for sorting and never reads as equal.

Some edge cases. A file given twice must stay a repeat and not also become a twin, so `case_twin` is set only when `again` is false. If the same file appears twice beside a differently cased file, the third entry is compared with the repeat just before it. The copy paths still match and the sources differ, so it is still marked a twin. Two different sources whose copy paths match exactly, not just ignoring case, are also marked, which is right because they would overwrite too. The mark goes to the later job in sorted order, and that job can sit earlier in `work.jobs`, whose order `kept` keeps. Whatever reads `case_twin` probably only needs one of each pair flagged, but its use still needs a look. The comments on `Job::case_twin` and on `finish` in the header should also say it now means "the copy of a file before it takes the same place".

A test should cover several things. Two names differing only in case inside one folder are still marked. Files from two different arguments whose copies map to the same place, letter case aside, are marked. The same file given twice, in any spelling that resolves to one `source`, is dropped as a repeat without a twin mark. Exactly one job of each colliding pair carries the mark.